Several Drive name functions in this header promise something other than what they do, and lookup misses some names. A client name with the ID token put first, rather than where listing puts it, may not find its file. Records that share an id, or whose id cannot carry a token, can make a name that listing shows fail to resolve. A name holding "/" is not refused clearly. The UTF-8 check on Drive names needs a precise definition. Lookup should invert listing in these cases, and each function's documented errors should match what callers get.

The header is the contract that callers and the fuzz and property tests are written against, so I start with where its words fall short. Inbound translation says only that a Drive name which is not UTF-8 is refused with "the conversion error". That leaves open whether overlong forms, surrogates, code points above U+10FFFF, or the old 5- and 6-byte forms are accepted. It also does not say what a multibyte character cut off by the end of the name gives. I want to state RFC 3629 exactly: EILSEQ's text for a malformed sequence, EINVAL's for a character the end cuts short. The test then checks the validator against a reference decoder. That decoder takes each code point from its bit pattern and gives EINVAL only when some ending would make the truncated character valid. It covers every sequence of one to three bytes, and four-byte sequences with the last two bytes at the edges of a continuation byte.

Lookup is the main gap. Today a record is named by C through the token only when its id can stand in a token and C is its client name with it. If exactly one record matches that way it wins; otherwise the records named without the token are the candidates. That fails in two ways. A client may write the token somewhere other than where listing puts it. Inbound translation still reads the same Drive name and id from such a name, so that form should find the record too. I plan to count a record as named through the token when its id equals the token and its Drive name matches what inbound translation reads from C. The MIME type its client name shows must also match, so a stub and an export-suffixed document cannot stand in for each other. Several records can share one id. Drive does not give out such ids, but a record may still hold one, and then the answer is AMBIGUOUS_PATH rather than an arbitrary pick.

Among the candidates without a token, one record may have an id that cannot carry a token. Listing shows every other record with its token, so the bare name belongs to that one record. Lookup should return it instead of reporting ambiguity. I also want to say plainly that lookup does not read the records' append_id. It has to work from the ids themselves.

A client name holding "/" is not one path element. I want lookup, the lookup query builder and the request builders to refuse it with 553 INVALID_PATH_NAME, with the details "A path element cannot hold \"/\"". A doubtful translation would be worse. Probably one shared helper should produce that error so the three places give the same text.

Path splitting needs its own rule for folders. Every element but the last names a folder, and folders never carry a stub extension or an export suffix. So only the escapes, the ID token and a protecting "+" come off, and "/x.gdoc/y" has the folder "x.gdoc". This also makes a partial path split back into the same elements, and folders are never refused for writing. For partial paths built in the other direction, an element with append_id set and no id gets a 553 with its own details. Outbound translation of a record without a name gives EINVAL naming the function, since Drive leaves the name out when asked for other fields. It no longer assumes a name is present.

For tests, the folder fuzz check should add ids that cannot carry a token, like "i}", and ids copied from another record. It should also check that the name with the token put first resolves as well. A name shared by records of one id should give one of them or AMBIGUOUS_PATH.